On Windows, xapack mishandles manifest sources, documents, banners and the default installer stub when their paths contain characters outside ASCII. It reports them as missing even though they exist. Existence checks should read a path the same way the later file reads do, on every platform.

Today cli.cpp's DefaultStub and the ManifestReader checks for documents, banners and file sources call std::filesystem::is_regular_file on a std::string. The paths we produce are platform paths, and on Windows that means ANSI bytes, as PathFromUtf8 gives them. std::filesystem probably reads a narrow string's bytes in a different code page, so a non-ASCII name can resolve to some other file or to nothing at all. There is a second issue: the manifest calls use the throwing overload, but DefaultStub passes an error_code. I want one helper in os_services that never raises. On Windows it uses GetFileAttributesA, which reads the bytes the same way our other ...A calls do. It rejects INVALID_FILE_ATTRIBUTES, directories and devices. On POSIX it uses stat with S_ISREG.

The header comment should say that the path is a platform path and that the helper never raises. ManifestReader needs to include os_services.h, and cli.cpp no longer needs <filesystem>. Whether the manifest reader still needs <filesystem> for other uses still needs a look. Note that the Windows test accepts anything that is neither a directory nor a device. It is therefore looser than S_ISREG. Tests should cover an existing file, a missing path and a directory on each platform. On Windows they should also cover a source whose name has a non-ASCII character that the ANSI code page can represent.